The 8-bit percentile filters are about to gain vectorized paths that work on byte lanes, AVX2 and AVX-512, as well as the portable sliding histogram. Today the test that checks wide rows of noise, flat patches and extremes against brute force only exercises whichever path runs by default. It says nothing about the other paths, about row widths that are not a multiple of a lane count, about values narrowed to seven bits, about the largest window byte counters can hold, or about an all-zero image. I want every instruction set this processor supports to be forced in turn and shown to give the same results, without leaking the forced choice into later tests.

The test WideRowsOfNoiseFlatPatchesAndExtremesMatchBruteForce builds a source with noise, flat patches, ramps and the byte extremes. It runs diskWindow(9) and raggedWindow() through processOneChannelImageBody at four percentiles and through Rancour::processTwoChannelImage. It then checks that a transposed, strided view gives the same output as the direct one. All of that runs on whichever implementation the library picks. Once the library can choose between PercentileLanes::portable, avx2 and avx512 through usePercentileLanes, this test would only ever cover the widest set the machine has. The portable histogram and any narrower lane kernel would go unchecked.

So I want to loop over every lane choice the processor accepts. usePercentileLanes returns false when the instructions are missing, which is exactly the probe I need. A small RAII helper, EveryLaneChoice, collects the accepted choices and resets to automatic right after probing. Its destructor resets to automatic again, so a failing ASSERT_NE inside the loop, which returns early, cannot leave a forced choice behind for later tests. The choice is process-wide, held in an atomic in the filter source, so this cleanup matters. SCOPED_TRACE(int(choice)) tells me which set failed. I could register this as a parameterized test instead, but the choices depend on the processor at runtime. A loop with a trace is simpler, and it matches how the benchmark skips unsupported arguments.

The lane kernels have their own edge cases, and the inputs should reach them. The source is 150 columns wide (5 to 154), which is not a multiple of any lane count, so the tail handling gets exercised. The kernels do a binary search over `bits` bits, so I add a sevenBits copy (source / 2). That covers the case where the top bit is never set and the search starts lower. The copy needs the same base as the source, hence reindexSelf. The lanes count window members in bytes, and laneWindowLimit is 255. ones(-7, -8, 7, 8) is a 15 by 17 rectangle of exactly 255 values, so it sits right at that limit, where an off-by-one would wrap a counter. Both one- and two-percentile calls run over each value array, because LaneRows carries two lower/upper pairs and the pair path is a separate case.

The strided comparison stays per window, inside the lane loop. A non-unit stride likely forces the per-pixel path, while the direct source can take the lanes. Agreement between them then also cross-checks lanes against the fallback. I leave it on the eight-bit source only, since it is about layout and not about values.

I also add an all-zero image with diskWindow(9) at 0.84. With every value zero there is no bit to search and no next value above the result. The interpolation must not read a bogus "next" and must produce 0. I fill the output with 9 first, so unwritten pixels would show, and check only the returned Rect.

Beyond the test, the header declares PercentileLanes and usePercentileLanes. The benchmark takes the lane choice as an argument and resets to automatic afterwards. The test comments should say what the widened inputs are for, so a later reader doesn't trim them as redundant. Expected behaviour is unchanged: every choice must match the brute force from expectMatches. That check, rather than comparing choices with each other, is the invariant the test pins down.